Ogg Vorbis/Opus streams are read from the file while playing. I want short ones decoded fully into memory so that seeking, backwards too and after looping, lands on the exact frame without a file reader behind it. Long ones should keep reading from the file, so memory use stays bounded. Tests need to be able to set that bound.

Right now every stream opened through AudioSystem::createStream calls DecodedStream::open with only a path and an error slot. For float and lossy data it starts an async job that sets SFC_SET_SCALE_FLOAT_INT_READ, which decodes the whole file. Mixing waits on that job. I'll swap it for a decoder thread that, for lossy Ogg whose decoded size fits a byte cap, decodes straight into memory. If the full frame count doesn't come back, it falls back to seeking the file to 0 and scaling it as before. Integer PCM skips all of this and is ready at once.

The cap has to come from somewhere. AudioSystem owns stream creation, so I'll keep a memoryCap_ there, defaulting to DecodedStream::kDefaultMemoryCap, with a setMemoryCap setter that affects only streams opened afterwards. The setter needs std::uint64_t, so the header probably needs <cstdint> checked. mixInto also needs to know whether it may block: a device callback must not wait for the decoder, but a capture-mode caller can.

The seek test should cover three cases. MP3 is never held in memory. Ogg under the default cap is held in memory. Ogg under a cap of 400000 bytes, below the 3-second size, reads from the file. Each case seeks backward and through a loop, checks heldInMemory, and compares within one step of 16-bit rounding.